When two application threads set a range filter on the same CAN FD channel at once, the ranges can get mixed up. One thread's start identifier can end up paired with the other thread's end identifier, or a call can fail because the other thread moved the channel's filter step state under it. Each YCAN_SetFliter call that sets a range should install exactly the range it was given, all of it, no matter what other threads do on that channel. A test should cover this.

Setting a range today takes three steps. canFilterModeSet sets filterState to 1 and sends the mode's command. canFilterStartIdSet stores the start in filterStartId and moves the state to 2. canFilterEndIdSet requires state 2, works out the operation from filterMode, and sends the range. These are per-channel member arrays with no lock, and setFliter's case 1 just calls the three steps one after another. Two threads can interleave: B's start overwrites A's, or A's end consumes state 2 and B's end then fails with a parameter error. The command lock only guards each single command, not the sequence.

I plan a mutex for each channel and move each step's body into a Locked variant. The public step functions take the lock around one step, and case 1 holds it across all three. A single lock for the whole object would also work, but it would make filter setup on one channel wait for another channel for no reason. Locking only inside each public step would not help, because the gap between steps is the problem. The ordering matters: filterCmdSend takes cmdLock inside, so filterLock must always be taken before cmdLock and never the other way round. I'll note that in the header's lock notes. The channel bound check stays in the public functions before the lock is taken, so an out-of-range ch never indexes the array.

The test runs two threads with 200 calls each, in unmasked mode 2, with clearly different ranges. Each call must return 1. The adapter's channel 0 filter list must then hold each range exactly 200 times and no mixed pairs, after skipping the 0–0 entries that each mode step sends.